When a toolbar is floating, calling SetVisible(false) or SetVisible(true) on it does not affect its floating window, so the window stays on screen or stays hidden. A floating toolbar's window should show and hide together with the toolbar. That should also hold after the user closes it with the caption's close button and the application shows it again.

Right now TAdvCustomToolBar doesn't override CMVisibleChanged. When a floating bar's Visible changes, only the control itself changes, and the FFloatingWindow it lives in keeps whatever visibility it had. The fix is to override the message handler. I call the TCustomControl base first. Then, only when the bar isn't being destroyed (FDestroying), is in the tsFloating state, and has a floating window, I copy Visible() onto the window. I only call SetVisible on the window when the two differ, so a window that already matches isn't touched again. I also set FAutoHiding from Visible(). The floating timer's own hiding of the form is kept separate, and an application-driven show brings the window back along with the bar.

Hooking the visibility message, and not SetVisible, also covers a path I don't need to trace. After CloseFloating the bar and its window both end up hidden. Calling SetVisible(true) afterwards must still raise the window. The header needs the override declared, and this file needs FloatingWindow.h included. The test should make a bar floating on a shown form and hide it, then show it, checking the window each time. It should then run CloseFloating and confirm the bar and window are both hidden, and that showing the bar brings the window back.